Under Wine, after an MDI child's menu has been merged into the frame's bar a second time, the frame's menu bar loses the frame's own first item and shows only the items after it. Several MDI and skinned-MDI tests are disabled because of this. These are the tests for the child menu being merged before the Window menu, for children joining the skin strip, for closing the last child, and for toggling the skin with children open. The merged bar should always hold the frame's items around the active child's, however often it is rebuilt, so that these tests can run again.

MergeMDIMenu releases the old merged bar into a local TMenuHandle and pulls the menus' lists out of it. Then it builds a new bar, copying the frame's items up to the Window menu position, then the child's, then the rest. It only asks for Own->Handle() and ChildMenu->Handle() partway through, once the old bar is already being taken apart. Making a menu's handle can report a change, and that report asks for a merge, so MergeMDIMenu runs again from inside itself. The inner call takes FMergedMenu as well, and each call ends up owning and freeing the other's bar. Under Wine a list taken out of one bar after it went into another gets lost, which fits the missing first item.

I fetch both handles before the old bar is released. I also make the merge reentrant-safe: a merge asked for while one is running stores the latest active child, raises a flag and returns. The outer call loops until no further request arrives, and each pass always uses the newest child. The body moves into BuildMergedMenu and needs a header declaration and three members. An exception must clear the running state before it is rethrown, or later merges would be swallowed. Simply ignoring the nested request would drop a real change of the active child, so I queue it instead of dropping it.

The skin strip also needs care. A maximised child adds picture items without text to the frame's bar. BuildNative should skip them and give each button its own index, which it also uses to match items in the main menu. The re-enabled tests pin item counts, order and strip button counts across repeated merges.